An ensemble experiment can only describe one site today: one [site] table with one parameter file and one driver file. Studies that run the same design across several locations need to run each site separately and merge the results by hand. We want an experiment file to list several sites as [[site]] tables, each with its own name, files and optionally its own steady-state calculation time and observed values. Every member's steady state should take its site's observations. Error messages should say which site is at fault.

Right now `LoadSite` takes only the experiment and reads `e.parameterFile` and `e.driverFile` directly. `SetRunValues` copies the run settings into the globals and sets `CalcTime` from `e.atTime` when the experiment is steady-state. The same function is called from `TSiteMember`'s constructor. Because of that, everything about "the site" is fixed at the experiment level. The reader now produces a vector of `TExperimentSite`, each with a name, resolved files, an `atTime` and a list of `TSiteEntry` values. So this file has to stop assuming there is one site and take the site as an argument.

I'll give `LoadSite` an index into `e.sites`. The header defaults it to 0, so existing single-site callers keep working. I'll use `e.sites.at(which)` so a bad index throws instead of reading out of bounds. The loaded `TSite` keeps a pointer to its spec. `TSiteMember` only receives the `TSite`, so it can reach the site's `atTime` and entries through `site.spec` without a new constructor argument. The pointer is valid as long as the experiment outlives the site. That already has to hold, since members keep `e_` by reference. `SetRunValues` takes the spec and reads `CalcTime` from `site.atTime`. The non-steady-state branch still uses `e.start`.

I could have cloned the experiment per site and overwritten `parameterFile`, `driverFile` and `atTime`. That would avoid touching the signatures. But it copies factors, outputs and design for each site, and it hides which site a message is about. Passing the spec keeps one experiment shared by every site, which matches the rule that member m is design member m % D of site m / D.

The site's observations have to count in two places. First, in `LoadSite`, the base value of a factor is normally taken from the parameters, states or opening processes. If the site has an entry for the same kind and index, that entry's value should win, because a relative distribution should centre on what was observed at that site. The zero-base check for relative distributions comes after this override, so an observed 0 is still rejected. Second, in `DeriveSteadyState`, after `EvaluateStart` and before the member's factors, each entry is typed in with `calc_.ChangeValue`. A factor on the same symbol then still overrides the observation, which is the intended order.

Messages need the site's name, but only when the file used [[site]]; with a single [site] it has no name. A small helper returns either `site "NAME" ` or `the site `, keyed on `e.siteList`. I'll use it in the calculation-time failure, which now also reports `spec.atTime`. The relative-around-zero error gets an `at site "NAME" ` fragment when there is a site list. The parameter-file and driver-file errors already name the file, so they only switch to the spec's paths.

Tests should cover several things. A single [site] file should still load through index 0, with unchanged messages. A two-site file with different `at_time` values should give each member its own site's `CalcTime`. A site entry should replace the factor base for a matching kind and index, while a factor on that symbol still overrides the entry in the derived steady state. An entry with value 0 under a relative factor should be rejected, naming the site. The callers that loop over sites, in the ensemble runner, still need a look to see that they pass the right index.